Report output formats are still picked by bare numbers (2 for plain text, 3 for the HTML table, 6 for RTF, 7 for the birthday table). Links are marked by putting control bytes (\x03 … \x04) into the text itself. A wrong number compiles without complaint, and any text that happens to contain those bytes gets read as markup. I want formats named by a type the compiler checks, and links started and ended through the report writer rather than smuggled through text. The bytes written for every format must stay exactly as they are now.

Today `FileReportSink` takes an int format and looks up a `ReportFormatRow` whose first field is that number. Examples are `TextFormatRow{2, …}` and `BirthdayTableFormatRow{7, …}`. Links only exist as in-band control bytes that the paragraph code has to spot and turn into `<A HREF=…>`. So the sink has to scan every piece of text for these bytes. A writer that wants a link has no way to say so directly. I am replacing the number with a scoped format enumeration that the sink constructor takes. I am also giving the writer a call to open a link and a call to close it. That way the link is an event, not text content.

The format row has to grow along with this. It gets another hook slot next to the existing one. It also gets trailing flags for what a format can do. For plain text, the comment says there is no bold, no underline, the writer adds no codes, and it breaks the lines. I prefer flags in the row over switching on the format inside the writer, because each format then describes itself in one place. Tests that loop over numeric formats can cast to the enum for now. Places that name a single format, such as the failing-output test, should use the named value.

Tests need to pin the bytes down. The HTML row where a paragraph opens with a link must still produce an empty first cell, with `<A HREF="x">Max</A> ok` in the text cell. Opening a link should report success for HTML. The text, RTF and birthday-table outputs have to match the old strings exactly. Other callers that still pass ints or embed \x03/\x04 need a look.